The plugin core class has grown into one large surface. Preset loading and saving, preset state, product identity and settings, the shared settings, the controller-mapping file, parameter gestures, change notification and the listener kinds all sit as members on the one core type. Every editor, test and product interface reaches into that single type for everything, which makes the core hard to read and hard to change safely. Split these responsibilities into separately owned parts with their own names, and keep the behaviour the same: same presets, same menus, same settings, same notifications.

Right now the generic plugin interface reaches everything through the core or through statics on GenericPlugin. It calls core().presetState(), core().loadPreset(path), core().savePreset(path), core().loadPresetText and core().isPresetText. It uses GenericPlugin::presetManager() for the library, GenericPlugin::sharedSettings() with the nested SharedSettings type, and core().settings() with the nested Settings type. It calls core().helpFileName(). For the controller map it uses GenericPlugin::controllerMapping() together with core().revertControllerMap() and core().saveControllerMap(). For gestures it uses core().beginParameterGesture and core().endParameterGesture. That is one class carrying five or six jobs, and the menus in this file show it: between them they touch nearly all of them.

I'm splitting the core along those seams. The first part is a preset session: the current state, load, loadText, save, text, isText, defaultPresetName, changeFolder, restoreFactoryPresets and setModified, plus statics for the shared library and the file extension. The second is an instance identity: productName, helpFileName, defaultPresetFolder and per-instance settings, with sharedSettings as a static. The third is a controller-map session: mapping() as a static, with revert and save. The fourth is a change tracker behind changes(), which owns beginGesture/endGesture, the update brackets, markAllChanged, the change counter and the listeners. The notification kinds move onto PluginListener. I'm choosing accessors that return owned sub-objects over free functions or keeping thin forwarding methods on the core. Forwarders would leave the wide surface in place, and the point is that each caller names which part it needs. Settings and SharedSettings become plain types, no longer nested in GenericPlugin.

In this file the work is a mechanical rewrite of call sites, and the logic stays as it is. The favorite toggle still reads the cache from the library and still reports kFavoritesFailed plus the root path. The folder dialog still appends a separator when the chosen folder does not end in '/' or '\\', picking a backslash if the library root contains one. saveAsDefault still builds its path from the root path, the default preset name and the extension. loadNeighbour still falls back to the first or last preset when there is no neighbour, and still returns when the list is empty. The Enable MIDI item keeps its gesture bracket and the undo step, now routed through changes().

A few things need care. Lambdas that capture nothing, such as the program-change toggle and Clear All, must still compile. So the shared settings, the library and the controller mapping have to stay reachable as statics, not through this, and that is why those three stay static on their new owners. The lambdas that do capture this keep using core().

Other callers have to move too. The product interface uses shared settings and the space-icon gestures, and it calls setPresetModified. The core tests use addListener, the update brackets and the ParametersChanged constants. The preset tests use presetState, productName and defaultPresetFolder. I still need to check the host adapters and any other products for the old names.

The existing tests should carry the proof under the new names. The factory library loads 163 presets, and the default is "Default Setting" and unmodified. A load keeps the excluded parameters and honours Lock Mix. A failed load changes no value and keeps the current preset name. Nested update brackets report a single -1 when the outer one closes. A bracket that changed nothing leaves no mode behind. Host-originated changes are not echoed back. Changes outside a bracket report their index and bump the counter by one each. If all of that passes unchanged, the split has preserved behaviour.